The virtual touch panel's writer can send frames back to back, faster than any real panel reports. The server stamps input in milliseconds, so two frames in one millisecond look like a single report to a program that groups events by time. That merges separate touches, as in a tap right after another tap. Frames should go out no faster than a real panel's report rate.

PanelWriter::Frame encodes the queued changes and writes them to the FIFO in one write. Before writing it checks that the frame fits in PIPE_BUF. Nothing spaces one write from the next, so a test that calls Frame for a down and then Frame for an up can deliver both within one millisecond. The server stamps input with millisecond times. A client that treats all events of one time as one report then sees a single report, which no real panel sends. Tests such as a tap on the main window beside the About box followed at once by a tap on its OK button probably need the two taps kept apart.

I will pace frames inside Frame itself rather than have each test sleep. That way every caller gets the spacing of a 125 Hz panel, an 8 ms interval. I will keep a steady_clock time of the last frame, m_lastFrame. If now is before m_lastFrame plus the interval, I sleep until that point, then record the new time and write. Because m_lastFrame starts at the clock's epoch, the first frame never waits. The sleep sits after the size check, so a frame that is too large returns its error without waiting. m_lastFrame is updated just before the write, so even a failed write counts toward the spacing. The source file needs <thread> and the header needs <chrono>. A test should show that two taps in quick succession each take effect, for example that a finger on the clear button clears the screen.